The menu code names graphics by bare numbers such as 4001, 12057 and 28346. Nobody can tell what they mean, and they are easy to get wrong when the same graphic appears in several places. The menu and its helpers should refer to graphics by readable names, and behaviour should stay exactly as it is.

Menue_Heimat_Grafik swaps in the foreign variant of certain graphics. For any graphic other than 4001, 12057 or 28346 it returns the number unchanged. When the home nation is not "Deutschland" it returns the number plus one. The three literals mean nothing on their own. The same 4001 also appears as the main-menu header crest, so the two uses can drift apart silently. The main menu, the requester and the control bar are getting named graphic numbers from a shared header. In this file I include that header and write the check against GRAFIK_KOPF, GRAFIK_ASSISTENT and GRAFIK_EDITOR.

I keep the logic itself as it is: the three-way inequality, the guard on Team_Heimnation >= Team_Anzahl, and the +1 offset for non-German nations. Moving the list into a table would be tidier, but it would hide a very small rule. This is a pure rename, so the names must map to exactly 4001, 12057 and 28346. A test should pin down that each of those three ids gets +1 for a non-German home nation. It should also check that they stay unchanged for Deutschland, and that any other id passes through untouched.